The command-line survey tells me how much space a folder wastes to slack at various cluster sizes, and `--profile` breaks that waste down by file size. It cannot tell me where in the tree the slack sits. I want an option that lists the folder and its subfolders down to a chosen depth, ordered by slack, so I can see which folders lose the most space. I also want one way to name the cluster size that this listing and the profile are counted at, instead of always using the volume's. That matters for volumes whose own cluster size is unusable.

Today the option parser knows `--json`, `--sizes`, `--recommend`, `--profile[=GRÖSSE]`, `--target`, `--fits`, `--image`, `--help` and `--version`, plus the walk's own `-j`, `-x` and `-l`, which Windows does not have. The only cluster size a user can pick for slack accounting is the optional argument of `--profile`. Without it, main falls back to the volume's size, and it refuses before the walk if that size is not accounted for. Nothing lets the survey record slack per folder. The report only has whole-tree figures and the size-class profile.

I am adding two long options. `--folders[=TIEFE]` takes an optional argument: given bare it means depth 1, and it accepts a number from 0 to 1000. `--at GRÖSSE` takes a required cluster size, parsed with the same `ParseClusterSize` used for `--sizes` and `--profile` and refused with the same message. I keep `--profile=GRÖSSE` working and let it take precedence, because existing scripts use it. `--at` becomes the shared default for both features, and the volume's size stays the last fallback. Main settles `atSize` and `profileClusterSize` before the walk. It refuses only if a requested feature's size is not accounted for, and the refusal now points to `--at GRÖSSE`.

For the depth I write a small `ParseDepth` rather than reuse `ParseJobs`, since 0 is valid here: it means only the folder itself. I require a leading digit so that signs and whitespace, which strtol would otherwise skip, are rejected. I also require that nothing trails the number. The cap is `MostFolderDepth` = 1000, far past anything readable. Because the check is `depth <= MostFolderDepth` and a leading sign cannot get through, a huge digit string clamps to LONG_MAX and fails the bound. `ParseDepth` returns -1 for anything bad. I use -1 in `options->folders` as "not asked for", which is why `ReadOptions` sets it to -1 after the memset. A 0 from memset would wrongly mean depth 0.

The two new entries must go inside the common part of `LongOptions`, before the Linux-only walk options, so `CommonOptionCount` goes from 9 to 11. If I forget that, the Windows build would cut off `--help` and `--version` or keep options it should not. I append the new codes after `OptionVersion` in the enum so no existing code shifts. The usage text gets both options in the synopsis for both platforms, with the lines rewrapped. The option list gets a description of each next to `--profile`. Elsewhere, the options struct gains `folders` and `atSize`. Main passes the depth and size to the survey through `SurveyFolderDepth` and `SurveyFolderClusterSize`. The walkers track depth and a bucket per folder, and mark a bucket partial when something below it is skipped. The report sorts buckets by slack and prints them with a bar. The Linux walk probably needs the same bucket bookkeeping, and that still needs a look.

Tests should pin down the following. Bare `--folders` gives 1 and `--folders=0` gives 0. `--folders=1000` is accepted, while `--folders=1001`, `=-1`, `=+2`, `= 3` and `=2x` are refused with the depth message. Leaving the option out leaves `folders` at -1. `--at 4096` sets `atSize`, and `--at 4095` or `--at 64M` are refused. `--profile=8K` together with `--at 4K` profiles at 8K and lists folders at 4K. On a volume with an unusable size, `--at` lets both run, and without it the program exits with the usage error. The text report should show the most slack first, ties broken by path, and "(unvollständig)" where a subtree was only partly counted.